The GTK dialog test opens every dialog in both languages and saves a screenshot, but nothing checks whether the captions actually fit. When a translation runs longer than the other language, a static text can end up ellipsized, or a button or check box can grow past its rectangle onto a neighbour or off the dialog's edge. Today only someone reading the screenshots would notice. The test should fail whenever a caption in the main window (idle and mid-job), the agreement, the registration or the Wi-Fi dialog does not fit, and it should name the control IDs at fault.

Right now `EveryDialogAndMessageBoxInBothLanguages` builds each dialog through the GTK backend, shows it, waits for the frame clock to settle and writes a PNG. That covers the main window, the main window after a job has filled in its status lines, bars and labels, and the agreement, registration and Wi-Fi dialogs. Layout is never asserted, so a clipped caption passes silently. The likely source of trouble is a translated string that is longer than the space the dialog template gives it. GTK handles that in two ways. A label gets cut short with an ellipsis. A button or check box asks for more width than its template rectangle holds.

I want a helper in the fixture that returns the IDs of the offending controls, so each check can compare the result against an empty vector and a failure lists the culprits. For labels the direct signal is the Pango layout: if `get_layout()->is_ellipsized()` is true, the text was cut. Other captioned widgets don't ellipsize. They grow, so I measure the horizontal minimum and take the width actually shown as the larger of that minimum and the template width converted through the window's `BaseUnits`.

Flagging every control whose minimum exceeds its template width would be too strict. A button that widens a little into empty space looks fine, and the backend probably relies on that. So I build two boxes from the template position and height: the one the template asked for and the one actually shown. A control counts as clipped in two cases. The shown box can run past the dialog's own width. Or it can meet a visible sibling that the asked box did not already meet. Comparing against the asked box matters, because controls that overlap by design in the template should not be blamed for it.

Some controls have to be left out. Edits, rich edits and progress bars have no caption to fit. A group box encloses other controls, so it would "meet" everything, and I skip it both as a subject and as an obstacle. Its caption is a separate widget, which `DialogWindow` can now return through `CaptionOf`, but this check does not look at it. I also skip controls that are hidden, have no widget, or have empty text, and obstacles that are not visible according to `IsWindowVisible`. Coordinates stay in the pixels that come from the dialog units, which keeps the comparison consistent with how the backend places widgets.

The checks go right after each screenshot, so `Settle` has already run and the sizes are real. The main window is checked twice, because the job state puts new, longer texts into the labels, for example the file label with a name, a percentage and a byte count. The agreement, registration and Wi-Fi blocks need the `DialogWindow` returned by `Show` kept in a local variable instead of being used inline. I also move the `WiFiSettingsDlg` include into alphabetical order and add the `DialogTemplate` header for `ControlTemplate` and `ControlKind`.

The test should pin down three things. No label in these dialogs is ellipsized in either language. No button or check box spills onto a sibling or past the dialog's width once it has grown. Each failure reports control IDs, not just a boolean.